Error reporting and the conversion of engine text sit inside the table-browser code, yet the whole program depends on them. Every signal handler also wraps its body by hand so that an error gets reported. The error handler and engine-text conversion should live in a shared UI layer. Guarded connections should work the same way everywhere, so the browser stops carrying what is common to the program.

Today `Guarded`, `SetErrorHook` and `ReportError` come from browser/ErrorHandler.h. Most slots are lambdas whose body is wrapped in `Guarded`. `ReportError` decodes `e.what()` with `cp1252::ToUtf8` and then `QString::fromStdString`. The reverse direction, `ToEngineText`, is declared in FindFilter and turns unmappable characters into '?'. I am moving the handler under ui/ and putting both text directions in one ui unit. A connect helper will do the guarding, so slots such as `TTablePage::CurrentRowChanged` lose their inner `Guarded` block and can be connected as member functions.

In this main-window test file, the include switches to ui/ErrorHandler.h. The `handlerErrorsAreReportedAndTheProgramGoesOn` test drives `Guarded` from a bare `QTimer` and never touches the main window, so it tests the handler itself and not the form. I am taking it out here. It probably belongs with the ui tests, and I still need to check that an equivalent exists there. That test should pin down three things: the hook gets every message, the timer keeps firing after repeated throws, and byte 0xE9 in the engine's text arrives as "é". `errorsStopAtTheEventBoundary` stays here. Tests for the new conversion should also cover surrogate pairs and lone surrogates becoming '?'.